When the logger reports that it is erasing its memory, the main window shows nothing. The erase window never appears while the erase runs, and so it never closes when the erase finishes. The main window should show the erase window while the logger erases. If the user closes it, it should stay closed until that erase ends, and it should go away once the erase is done.

Right now CMainFrame drives the instrument monitor from its 10 ms timer and watches the document through DocObserver. It never takes part in the monitor's erase callbacks. The monitor reaches the UI through an InstrumentHooks interface that asks whether the erase window is showing and tells it to open or close. So CMainFrame should implement those hooks. It registers with doc_.Monitor().SetHooks(this) in the constructor and unregisters in the destructor, so the monitor never calls into a destroyed frame. CheckFirmware can stay a no-op for now.

The window is a CEraseMemDlg with WA_DeleteOnClose. I hold it in a QPointer so that a deleted dialog reads as null and I never touch a dangling pointer. The tricky part is the user closing the window mid-erase. If IsEraseWindowShowing only checked visibility, the monitor would see "not showing" on the next status and reopen it. So I latch a dismissed flag from the dialog's DismissedByUser signal and report "showing" while it is set. CloseEraseWindow clears the flag and asks any live dialog to finish. OpenEraseWindow returns early if the window already counts as showing, which prevents duplicates. A test should record something, erase it, and check two things: a CEraseMemDlg child appears with non-empty text, and IsEraseWindowShowing goes false once memory is no longer in use.